The two "interface" benchmarks, library and baseline, are registered by two near-identical blocks that differ only in their name suffix and in which negotiation function they call. That duplication makes it easy for the two to drift apart, for example in timing options or error handling, which would spoil the comparison between them. Register them through one shared definition. Benchmark names and behaviour stay the same.

Right now RegisterEmbedding registers "interface/library" and "interface/baseline" with separate lambdas. Each lambda captures setup and loops over the state, calling NegotiateThroughC or NegotiateThroughCxx on setup->fast_base.c_str(). On failure it calls SkipWithError with "the negotiation failed" and breaks. Both registrations then chain UseRealTime and MeasureProcessCPUTime. Apart from the suffix and the function pointer, the two blocks are identical, so any later tweak has to be made twice.

I'll loop over a braced list of pairs, each a suffix and a function pointer. I'll build the name by concatenating "interface/" with the suffix, and the lambda will capture the pointer by value. Structured bindings can't be captured directly in C++17, so I'll use an init-capture, negotiate = negotiate. The temporary std::string passed through c_str() should be fine, because RegisterBenchmark probably copies the name, but I still need to check that in the benchmark library version we use. Both pairs must deduce the same type, so NegotiateThroughC and NegotiateThroughCxx need identical signatures, or the initializer list won't compile. For a check, I'd confirm that the benchmark list still contains both names and that both still report real time and process CPU time.